The settings file stores double-word values as text in the form "dword:" followed by eight hex digits. Only the settings reader can parse that form today, and it keeps the parser to itself. Code that already has a value's text, such as tests of the parser or tools that read the settings file some other way, has no way to turn that text into a number except by copying the rules. The parser should be callable from outside, with the behaviour unchanged: the exact form gives the number, and anything else is rejected.

Right now `ParseDword` sits in the anonymous namespace next to `Find`. It checks that the text is exactly the length of the "dword:" prefix plus eight characters and that the prefix matches without regard to case, through `strncasecmp`. It then folds each of the eight characters into the value as a hex digit, in upper or lower case. It returns false on any other character and writes through `value` only on success. `SettingsQueryDword` is its only caller: it finds the section for the key, matches the value name with `SameName`, and returns whatever the parser gives. Because the function has internal linkage, nothing outside this file can use it.

The smallest fix is to give it external linkage and a name that fits the module's other public functions, such as `SettingsFilePath` and `SettingsQueryDword`. So I'll call it `SettingsParseDword` and declare it in the header under `ParseSettingsText`, with a comment that says what it accepts. I'll move the definition out of the anonymous namespace to sit after `ParseSettingsText`, leave the body as it is, and update the call in `SettingsQueryDword`. I'll keep the raw text-to-number primitive rather than expose a wrapper over sections, because callers that already have the text shouldn't have to build a `SettingsSection` first.

A test should pin down the edges. "dword:0000002a" and "DWORD:FFFFFFFF" should parse. Seven or nine digits should fail, and so should a missing or misspelled prefix and a non-hex character such as 'g'. Spaces inside the text should fail, since the length check is exact; values are trimmed in `ParseSettingsText`, so they reach the parser without padding. On failure the output must stay untouched, so the test should seed it with a sentinel value and check that the sentinel is still there.